Launcher items can name explorer.exe, rundll32.exe, mshta.exe, powershell.exe or pwsh.exe and place the page's text in their arguments. Today those programs are treated like any ordinary program, yet they open what they are given or run it as code. A page could then have them open a local program, a share or a file: address, choose mshta's application, or slip code into a PowerShell command. The wanted outcome is that the page's text reaches these programs only as data: web addresses for the openers, arguments after mshta's application, and arguments of a script named with -File. Anything else is refused with a clear reason.

Right now ProgramKind distinguishes only Program, Batch, Cmd, ScriptHost and the four Orbisk launchers. Everything else falls to Program, so an explorer.exe or powershell.exe item gets only the generic option and path checks. None of those checks knows that these programs open or execute their arguments. I'm adding three kinds, each picked by file name the way cmd.exe and the script hosts already are. Opener covers explorer.exe and rundll32.exe, Hta covers mshta.exe, and PowerShell covers powershell.exe and pwsh.exe. The doc comment on KindOfProgramFile needs to mention this.

PowerShell needs a refusal that says more than PageNamesPath, so LineRefusal gains PageIsCode. The real checking happens in CheckWhatRuns in another file. That function reads PowerShell's switches, including their shortened forms. For cmd.exe lines I also need to know what a program named inside a command does with its arguments. The cmd reading header defines ArgumentUse, so I'm including it here and declaring ArgumentUseOfProgram. It takes the name as written, and the extension may be missing because cmd.exe can supply it. It has to agree with KindOfProgramFile so that a page can't get around the check by starting powershell from cmd. I'm also adding kMaxCmdLine at 8191. That is cmd.exe's own line limit, separate from kMaxCommandLine's 32767, because cmd.exe refuses longer input and runs nothing.

Some edge cases. Name matching ignores case, as the EXPLORER.EXE test shows. A web address only counts when it is http:// or https://, so file: and UNC paths are refused. mshta's first argument never belongs to the page. With PowerShell, a page value before -File or after -Command is code, and a page value sitting where the script name goes is PageNamesPath. The tests should check both halves for each program: refused lines start nothing, and allowed lines pass the page's text through intact as an argument.